The hidden temporary file name that Replace builds beside the target is made in one crowded expression of chained string concatenations. I want it written plainly, and probably building without complaint under strict warnings, while the name itself and the replace behaviour stay exactly as they are.

Today Replace joins `to.parent_path()` with one temporary string made by concatenating ".", `to.filename().string()` and ".XXXXXX". It then hands that buffer to `mkostemp` with `O_CLOEXEC` and throws with errno if the descriptor comes back negative. Concatenations chained inside a path join make a chain of short-lived strings that is hard to read. Some compilers probably warn about that pattern at higher optimisation. I would rather build the name step by step in a named std::string than wrap the line in a warning pragma or change how the path is joined.

The result has to be byte-for-byte the same: a leading dot so the file stays hidden, then the target's file name, then ".XXXXXX", because `mkostemp` needs those six X's at the very end. The file must also sit in the target's own directory so the final rename stays on one filesystem. `mkostemp` writes into `temporary.data()`, so that buffer must stay a mutable std::string. The existing Replace tests should still pass. A test should check that the new file replaces the old one through the rename.